The options dialog tests still rely on a separate dialog-only test header and its free helpers, while the rest of the suite is moving onto the shared main-window fixture. The "Done" test is also heavier than it needs to be: it parses the raw registry file text line by line and asserts some values twice. I want this test file to build against the shared fixture alone. Its checks should be short and read at the level of stored option values, not file formatting, so that a change to the registry file layout cannot break a test about what Done saves.

Today the test pulls in DialogFixture.h and calls a free makeFile(*files, name) helper to create sound files in the temporary directory. The Form3 and Form4 tests are being moved onto shell/MainFixture.h, and this file should follow. Once the dialog header goes, the file helper has to live somewhere. The simplest home is a small private member of Form5Test. It builds the path with files->filePath(name), writes a few bytes ("RIFF") and returns the path, or an empty string if the open fails. The three callers, doneStoresEveryKey, the deleted-sound-file test and the data-driven sound test, then just pass the name.

The larger cleanup is in the Done test. It currently reads registryText(), checks for the exact [HKEY_CURRENT_USER\Software\Fernwick\Zentimo\Options] section header, and builds each expected line with regLine before searching the text for it. That ties a test about which values Done saves to the exact serialisation of the file. The fixture already offers fx.stored(key), which the test just below uses for "Built-in Sound". Comparing each expected pair through fx.stored(name) == value says the same thing more directly, and naming the key in QVERIFY2 is enough to locate a failure. I am keeping the same twelve key/value pairs, including the quoted "Wake \"up\"" message and the numeric colour values, so coverage of what gets written stays the same.

Some in-memory asserts are now redundant. BuiltInSound == 102 and AlarmMessage are already pinned by the stored "Built-in Sound" and "Alarm Message" entries, and the engine's options are what gets stored. I keep the combined flag check on WakeMode, OnTop, SoundOn, LoopSound and UseBuiltIn, the SoundFile compare and the BigWindow result. Those confirm the engine and the dialog result, not just the storage. registryText() is still used by the loop-sound interlock test that counts "\"Loop Sound\"", so that helper stays.

The run of individual clicks becomes a loop over name/index pairs, with -1 standing for "no index" on the check boxes. I need to confirm that click treats -1 the same as its default. The single-argument calls it replaces probably relied on that default. Folding Checkalmmsg into the loop moves that click ahead of chooseFile. The message box and the sound-file choice look independent, but I should make sure choosing a file does not reset the message checkbox or the text field. The keyClicks into txtalmmsg still come after both.

While I am here, I am dropping the "---- Load ----", "---- Interlocks ----" and similar divider comments. The test names already say what each group covers, and the descriptive comments above individual tests stay. Nothing else in the interlock, cancel or colour tests needs to change. The includes have to be reordered so that dialogs/Form5.h comes first and the shared fixture second, matching the other migrated files.

What the Done test must still pin down is this: after the chosen options are set and Command4 is pressed, every one of the twelve keys holds exactly the expected string. That covers the colour integers 16776960 and 16744576, the absolute wav path and the embedded quotes in the alarm message. The engine must reflect the same state, and the dialog result must carry BigWindow 1. If fx.stored returns something slightly different from what regLine matched, for example around escaping of quotes, the value comparison is where that would show up. That is worth checking on the first run of the reworked test.